Several source files in the fs library each carry their own private copy of the same small helpers. There is a stat-based check for whether a path exists, and in some files a printf-style formatter into a fixed buffer. The copies are identical in intent and differ only in details such as buffer size, so they can drift apart and have to be fixed in several places. I want one shared implementation used by all of these files, with no change in behaviour for callers of fs_opend_, fs_openmv_ and the other entry points. While touching this file, the header clearing in fs_makemv_ should also read more idiomatically.

This file defines an anonymous-namespace exists() that calls ::stat and reports success when stat returns 0. It uses it in two places. In fs_opend_, when creating, it removes any existing file with fs_rm_ before recreating it. In fs_openmv_, it walks the volumes from last to first and flags FS_NOTFOUND | FS_ERROR for each one that is missing. The same exists() body is repeated in at least four other fs sources, and two of them also repeat a text() vsnprintf wrapper, one with a 512-byte buffer and one with 1024. That duplication is the whole problem.

I'll delete the local copy here and include baselib/fs/FsUtil.h, calling its pathExists instead. The other files get the same swap, and their text() calls become formatted(). I'll keep the stat-based semantics, where any stat success counts as existing, files and directories alike. Callers such as fs_checknear_, which falls back to FS_domkdir, depend on a directory counting as present. A stricter "is regular file" check would silently break them. Since the buffer sizes of the two text() copies differ, I still need to check how formatted sizes its output, so that longer messages aren't truncated differently than before.

In fs_makemv_ I'm replacing std::memset on d.header with std::fill over begin/end. It zeroes the same elements without byte-level reasoning and works whatever the element type is. The memset probably came in via <cstring>, which may still be needed elsewhere, so I'll leave the includes alone. A test should pin down several things. pathExists must be true for an existing file and an existing directory, and false for a missing path. fs_opend_ with create must still replace a pre-existing file. fs_openmv_ must still report every missing volume. The header must be all zero apart from the fields set afterwards.